Some tests that run code as the unprivileged "nobody" user only work under a permissive umask. Under a stricter umask, nobody cannot reach the temp tree at all. The tests then fail, or they pass without checking the unreadable paths they set out to test. They should give the same result whatever the umask.

These tests build a game tree in a TempDir as root, lock a few paths with fs::permissions, and then look at the result as nobody. Some of them, such as local_state's never_fails_on_an_unreadable_tree, open up only the top folder with a fixed 0755, and they do it before the files are written. Others, like an_unreadable_tree_counts_as_empty_never_as_a_failure, do not open anything. Under a tight umask the freshly written folders and files come out without group or other access. Nobody then stops at the first folder, so the specific locks never get tested.

The fix I want is a shared helper in the test support code, let_nobody_in. It adds read access to every file, and read plus exec to every folder including the root. It uses perm_options::add so existing bits are kept, and it skips symlinks. The call has to come after the tree is written and before the deliberate locks, so the locks still win. The same pattern also applies to the install, uninstall, disable and verify tests. With the helper in place, the tests should still see the locked paths as unreadable to nobody.